When a profile value is written into text whose last line ends in a bare carriage return, the result comes out mismatched. A new section can change how that last line reads, and an entry can be joined on after the bare CR. Writing one entry should add clean CRLF-terminated lines and leave every existing value reading exactly as before.

In withValueIn there are two paths that handle a last line with no LF, and they disagree. When the section is missing, the code appends "\r\n" whenever the text does not end in '\n', so "b= 2 \r" becomes "b= 2 \r\r\n". That bare CR already ended the line when the text was read, so adding a full CRLF after it probably leaves an extra empty line or a stray CR that changes how the line reads. When the section exists, the code only adds "\r\n" if line.next == line.end. A last line ending in a lone CR has next past the CR, so nothing is added and the entry lands as "[S]\rk=1\r\n".

I'll put one helper, endLastLine, in charge of both paths. It adds only '\n' after a trailing '\r' and "\r\n" otherwise, and does nothing on empty text or text ending in '\n'. The existing-section path will call it when line.next reaches fileText.size(). Tests should cover both lone-CR cases and confirm that the written value and other sections' values read back unchanged.